The device link class hands out its whole internal link state to anyone who asks, and its device list and two clock hooks are public data members. The main window and tests therefore read and write whatever fields they like, and nothing in the class says which parts outsiders may touch. I want the link's state encapsulated. The window should get only the few operations it really performs: resetting the shown counters, setting the poll pace and the default COM port, reading the latest datagram, and reading the device list. Tests should keep the access they need.

Right now DeviceLink has public state() accessors, const and non-const, that return the LinkState wholesale. DeviceList, clockNow and clockMs are also plain public members. Any caller can change serial or net reply counters, the timeout counter, PollInterval, ComPortIndex or the receive buffer directly. Any caller can also rewrite the device list or swap a clock whenever it likes. That makes the link's invariants impossible to reason about from inside the class.

The fix is to turn the window's actual uses into named operations. There are three counter resets, each one matching the window setting its display back to 0. setPollPace writes PollInterval. I am choosing that name on purpose, because setPollInterval already exists and sets only the running interval, while this one sets the interval the sequencer returns to after a download or a long step. setComPortIndex covers the case where the window has no port, and the port number there is the index plus one. netReceiveBuffer is a const read of the latest datagram. DeviceList becomes a private member with a const deviceList() reader. The clocks get setters that move the std::function in, and their storage moves to the private section next to state_.

I could have deleted state() outright, but tests probably lean on it heavily. Rewriting all of them now would be a lot of churn. So I am moving state() into the private section and befriending a LinkTestAccess struct that lives in the tests' own header. That gives tests a single, visible door into the state. An accessor per field for tests would only bloat the public surface the window sees. The main window also needs a look: every state() use, and every direct write to DeviceList, clockNow or clockMs there, has to move to the new calls. Any spot that mutates DeviceList from outside would break and needs rethinking. The LinkTestAccess header has to be created for tests that still reach into LinkState. Tests that set clockMs by assignment switch to setClockMs, as the network receiver test does, and clockNow assignments become setClockNow.

This is about behaviour preservation rather than new logic. The existing tests compiling and passing against the setters is the main check. A small test could also pin down that each reset zeroes only its own counter. It could check that setPollPace leaves the running interval alone until the sequencer resumes, and that deviceList() reflects devices in first-heard order.